When the unit keeps answering, but every reply arrives late, the main window's status line says nothing. The operator only sees "COMM ERROR" once a reply times out completely. A sustained slow link should show a red "SLOW LINK" on the status line while it lasts, so the operator knows the poll is lagging. It should not show while simulating, and it should not replace a more pressing message.

ApEvent_StatusMsgChange maps each status code to the label. None clears it, CommError shows red "COMM ERROR" only when Simulate is 0, and any unknown number leaves the label alone. So a new SlowLink code (6) needs its own case that shows red "SLOW LINK", also gated on Simulate == 0. The link-pace handler in the event file sets SlowLink only when CommError isn't showing. It clears back to None only when SlowLink is the message shown.

The gap is the None case. When something else sets None, for example after an end-of-layer or stop message is cleared, a link that is still slow would go blank. I don't want to rely on the pace handler firing again, because it only reports changes. So in None I check gORUN && gORUN->SlowLink() && Simulate == 0 and, if that holds, set SlowLink through RunApp() instead and return. Going through setStatusMsg keeps the stored code consistent, not just the label text. This needs the cORUN header.

A test should pin down four things. The status line shows "SLOW LINK" after a sustained slow pace. It clears after a sustained return to normal. It never covers a shown COMM ERROR. Clearing another message while the link is slow shows "SLOW LINK", not a blank line.